When the picture catalogue is damaged, the fault messages the loader reports copy text straight from the file: the record key, a bad index and the picture file name. Control characters, tabs, escape sequences, invisible formatting characters or a long run of text then land in a message the user has to read. Every piece of catalogue text that goes into a fault line should be readable and short: characters that cannot be printed should show as a question mark, and text that runs too long should be cut off and end in an ellipsis.

Today every fault in CatalogueLoader that quotes catalogue text takes it from the catalogue unchanged. Each fault in loadPicture (bad name, missing picture, too large, unreadable) inserts the raw file string. A corrupt kartinki.dat can therefore put a NUL, an ESC sequence, tabs or hundreds of characters into a fault line.

I want one small helper in the anonymous namespace, next to WholeNumber, that turns catalogue text into its display form, and I want every place that quotes file text to use it. Cleaning the key once inside recordName covers all the faults that call it. The index fault and the loadPicture faults need it at their own call sites. In loadPicture I compute the display name once, at the top, and reuse it in all five faults. Cleaning text where it is read would be the wrong place: the key still goes raw into m_store.add, and the path checks (relative, path, startsWith folder) must keep working on the real file string. Only what the message shows changes.

The rule is simple. Walk the string one code point at a time. A valid high/low surrogate pair becomes one char32_t and advances two units. Keep the code point if QChar::isPrint accepts it, otherwise write '?'. Stop at 40 code points and append U+2026. I count code points rather than UTF-16 units, so an astral character counts as one and the cut never splits a pair. The count check comes before each character is appended. That means a string of exactly 40 characters comes back whole, and the ellipsis appears only when a 41st character exists.

There are edge cases to get right. A lone surrogate is not a printable code point, so it becomes '?' and never leaves half a pair in the message. Tab, DEL and C0 controls fail isPrint. So does the soft hyphen, which is a format character, and so does an unassigned code point. A field holding an embedded NUL, as in a damaged index, must come out as '?' too. The cut is by code point, not by display width, which is good enough for a fault line.

The task needs no other changes, since the faults() list still carries plain QStrings. I should check that no other fault in the file quotes file text. The record-cap message, for example, only uses the file name constant and numbers.

A data-driven test should load a catalogue whose first record is damaged and a clean second record, then compare the full fault list. It should cover control characters and a tab in the key, which give "A???B". It should cover bytes that decode to an unassigned character and a soft hyphen before an ordinary letter; that probably depends on the loader's single-byte decoding. It should cover a key of exactly 40 characters left intact, the same key plus three more cut with "…", a file name whose 41st character is a control byte cut right there, and an index field starting with ESC and ending in NUL shown as "?[2J?" in the bad-index message.